The invariant checks and the fresh-table comparison ignore the table's rules. A calculation result could depend on the deck count and rule settings, yet the reference "brand-new table" only copies hands and threshold. The rule line and view could also show wrong rules undetected. Both should account for rules.

Today broken_invariant checks counts 0..21, card values capped at 10, texts and captions, totals of at most 21, the per-face limit of 4 x deck_count, the shoe, and the threshold and decks against their lists. Nothing checks that the rule line and the view reflect the table's actual rules. fresh_panels builds a new table with the same hands and threshold only. Since the deck count and rules can change the computed captions, the reference result can differ from a correct calculation. That gives false mismatches, or it can hide real ones.

I add a rules check to broken_invariant: the rule line and the view must show the table's rules. fresh_panels also has to carry over decks and rules into the new table. The empty-captions case for too-small hands stays. The header comments change to match, and the implementations in the source file change with them. Tests should pin two things. After changing the rules or decks, fresh_panels should agree with a real calculation. And a stale rule line should be reported.